Exporting a COPY in text format to CSV or TSV costs more per row than it should. Each row goes through the general path: the cells are gathered into a list, then encoded, and every field's bytes are checked as UTF-8 again even when the row is already known to be plain ASCII. On large exports this per-row overhead adds up. The wanted outcome is a faster CSV/TSV export of COPY text rows, with byte-for-byte the same output as now, including nulls, rewritten floats and the fallback for fields that are not valid UTF-8.

Right now the writer's `write(const PGCopyTextRow &, qsizetype)` always hands the row to `writeRow` with a per-column field getter, and the cells end up in `m_cells` before the file encodes them. For formats that write UTF-8 fields directly, I want the export file to write each cell straight into its byte buffer as the cell is produced, with no intermediate list. That needs an upper bound on the row's size up front. The bound is the row's raw text size plus one scratch array's size per column, since a float's rewritten text is at most as long as its scratch. The file resizes its buffer to the writer's bound, writes into it and truncates back. If any cell returns no value, the file writes nothing and returns false, and I fall back to the existing `writeRow` path, so output stays the same. I take this path only when `width <= m_kinds.size()`, because the kinds and scratch are indexed by column.

Two more savings come from what the row already knows. When `row.isAscii()` is set, UTF-8 validation is pointless, so the decoder's `loadableUtf8` gains a `validUtf8` flag. I also precompute per column, in the constructor, the case that kinds taken verbatim yield (`loadableAsSent`), so ASCII fields of those kinds skip the decoder entirely. A null field becomes a default `LoadableUtf8`.

Since the chunked flushing now lives in the export file's template, the `writeChunk` constant probably belongs there rather than here. A test should compare the output of this path with the general path for ASCII and non-ASCII rows, nulls, floats that are rewritten, invalid UTF-8 that forces the fallback, and rows wider than the known columns.